The Help menu gives users no way to check that the program is installed correctly and still computes right. Add an entry to the Help menu that runs a self-check of the installation, comparing the program's calculations against reference studies. Users and auditors need this to trust the results on their own machine. The entry should also have its own help page and a keyword in the help index.

The Help menu table in TMainForm::CreateMenus currently lists Contents, Search and How to use, then a separator, then About. There is nowhere in the menu to start an installation check. I'll add a "&Verificar la instalación..." item right after HelpHowToUseItem and before the separator. It is always available, like its neighbours, and has its own status-line hint. The new HelpVerify slot builds a qualification::SystemProbe on the stack and passes it, together with m_platform.messages and a qualification::PackagedProgram("orbeta"), to VerifyInstallation. The probe and the program description are passed in rather than built inside the dialog code so that tests can inject fakes instead of touching the real system.

The item needs its own help context, so helpcons gets kVerify = 34, next after kAbout. The help-page map points kVerify to verificacion.html, and the keyword index gains "Verificar la instalación" so users can find it. The header also has to declare HelpVerify. The existing menu-order test must now expect HelpVerifyItem between HelpHowToUseItem and the separator. It is probably also worth checking that F1 on the item opens the new page.